The simulator can lose, delay, corrupt or reject replies, but it has no way to make the device store a wrong value. Users testing write-verify logic need one register where every stored value comes back with its lowest bit flipped. It should be chosen on the command line as `--faulty-register N`, with N from 0 to 65535.

Today parseOne handles options such as --delay-ms. Each branch takes the value, parses it with parseNumber, checks its range, and returns an error string when a check fails. All the existing faults act on replies in transit, so none can show a client that the device kept a different value than it was sent. I'll follow the same branch pattern. parseNumber yields a double, so besides the 0 to 65535 bounds I also reject non-integers by comparing n with std::floor(n) before storing int(n) in SimOptions. The field defaults to -1, meaning no faulty register, and the usage text gets a line for the new option.

Parsing alone does nothing. prepareController has to pass the value to the controller through a new setFaultyRegister, and that controller method, including how it handles -1, still needs writing. Tests should check that 0 and 65535 are accepted. They should check that -1, 65536, 1.5 and a missing value give the error message. They should also check that a write to the chosen register reads back with bit 0 flipped.